The setup code reads the application configuration on its own, bypassing the loader that the WSL session layer uses. Writing the Linux environment, remembering the distribution, resetting and uninstalling could therefore see the configuration differently. Every setup path should load it one way.

In this step, `run` calls `AppConfig::load()` and falls back to `AppConfig::default_config()` when the configuration cannot be read. That keeps a working installation with the default models folder, and the models path is passed through `wsl::to_wsl_path`. The same direct call appears in `remember_distro`, `SetupRunner::refresh_distro`, `reset_setup`, `run_uninstall`, `models_dir_size` and the desktop commands. Keeping two entry points invites drift, so I'm switching all of them to `wsl::load_config()` from `core/wsl/session.hpp`. I still need to check what that loader does beyond `AppConfig::load`.

The fallback must stay exactly as it is. The loader has to keep returning a result over `AppConfig`, so that `value_or` works in `run_uninstall`, `error()` in `remember_distro` and `and_then` in `make_runner`, and `save()` still works in `reset_setup`. The include of `app_config.hpp` can go where the session header probably brings it in. The enable-WSL and restart/resume tests should read the configuration through the same loader. They should confirm that the remembered `wsl_distro` and the cleared `first_run_complete` are what setup sees.